The container code names things in ways that mislead. The per-block header and record cipher is called "seal", though it only applies an AES-CTR keystream: it adds no integrity check and is also what reads use to decipher. The "45821" marker kind is called "current", as if no newer format could follow. The names should describe what the code does, with no change to the bytes on disk.

Today SealHeader and SealRecord each initialise an AesContext from the key and IV and run AesCtrApply over the block. ReadContainerHeader and ReadEntryRecord call the same functions to decipher, and one of them carries a comment that the keystream is its own inverse. "Seal" suggests an authenticated step that does not exist. I could add an Unseal alias for the read side, but that gives one operation two names. Renaming both to EncipherHeader and EncipherRecord states the fact once, and every caller changes with them: both Write paths in CompressedEntries, the container builder, the writer tool's main, the format's own readers and the tests. The shared AesContext still carries on into the data stream after the record, so that call order stays the same.

I also rename kMarkerCurrent to kMarkerClassic and MarkerKind::kCurrent to kClassic. The marker digits "45821" and the legacy "84352" stay the same, so existing containers classify exactly as before. While I'm in the header, I record that the classic format takes passwords of at most 16 characters, the desktop program's box. The tests should still classify these markers and still round-trip a written header, record and data through the renamed functions.